Several test files each carry their own small helper for reading a whole file into memory, written in slightly different ways. That duplication should go. Each test should read files through one shared test-support facility. This keeps behaviour consistent and means new tests don't copy the pattern again.

In this music-recording test, MusicRecording::Read opens the named file with an ifstream in binary mode and builds a Bytes from istreambuf_iterator. Other tests repeat the same idea: a ReadBytes/WriteBytes pair in the damaged-file tests, and a ReadFile built on an ostringstream in the golden test. I'm moving the read into test_support as ReadFileBytes and ReadFileText. Both come back empty when the file can't be read, as the local copies already do when the stream fails, so callers see no change.

Here I keep the static Read as a one-line wrapper around ReadFileBytes instead of changing every call site. Its const char* argument converts to a path, and Bytes should be the same vector of uint8_t that the helper returns. The include of test_support.h moves into alphabetical order. The existing Rms and recording tests already read WAVs this way, so they are enough to pin down that the byte content is unchanged.